The clipping for an equal-size copy between two bitmaps lives entirely inside TBitmap32::Draw. Any other operation that copies or blends a same-size rectangle has to repeat the same careful arithmetic, and the clipping cannot be tested without building bitmaps and checking pixels. I want the clipping exposed as a standalone computation that is callable and testable on its own. Given the destination and source rectangles and the two bitmap sizes, it should yield the part of the source to copy and the offset to the destination. Results must match today's Draw, including rectangles far outside either bitmap that would overflow 32-bit sums.

Today Draw does the work in two steps when the two rectangles have equal size. First it forms the offsets dx and dy as 64-bit differences between dst and src. Then it clips: left and top are the largest of the source edge, zero and the negated offset, and right and bottom are the smallest of the source edge, the source size and the target size minus the offset. It returns early if the result is empty. Otherwise it loops over rows with a 64-bit y, casting back to 32 bits for ScanLine, and memmoves each row. The logic is correct, but it is tied to that one loop.

I want a free function that takes only the two rectangles and the four dimensions, not the bitmaps. That makes it usable from any blitting path and lets a test check it without allocating pixel memory. It returns a small struct: the clipped source rectangle plus Dx and Dy. The destination is just the source shifted by those offsets, so it does not need storing. An Empty() test on the struct lets callers bail out the same way Draw does now. I am keeping a member-only helper out of the picture, because that would still need a target bitmap to call it. I am also not returning both rectangles, because two rectangles could drift apart and no longer have equal size.

The narrowing needs care. The arithmetic stays in 64 bits. Once the region is non-empty, left lies in [0, sourceWidth) and left plus dx lies in [0, targetWidth), and the same holds vertically. So the rectangle edges and both offsets fit in int32, and the casts are sound. When the region is empty, I return a default-constructed clip. I still need to confirm that TRect default-initialises to an empty rectangle, so that Empty() reports true. The function also assumes the rectangles have equal size. Draw keeps the size check and the DrawStretched fallback before calling it.

The header needs the struct and the declaration next to TRect. With the clip computed up front, Draw's loop can run in plain int32 using clip.Source and the offsets. Other copy or blend paths in the project that clip by hand probably should switch to the function too, but each of those still needs a look.

Tests should cover these cases:
- a copy fully inside both bitmaps, which returns the source unchanged with the plain offset;
- partial overlap on each side, including a negative dst origin and a src that pokes past the source bitmap;
- a copy entirely outside either bitmap, which is empty;
- rectangles with coordinates near the int32 limits, where the clip must be computed without overflow and still be correct or empty;
- zero-size bitmaps.

A pixel-level Draw test should also confirm that the output is unchanged for overlapping and offset copies.